The calibrator and control lists in the order window show each product once, with no quantity, even though an order can now carry quantities. These are typed quantities or ones suggested from the workload and uses per pack. A user looking at the lists cannot see that three packs of a calibrator are planned. Each list line should show a quantity above one as "N x " at the start of the name. A quantity of one should leave the line exactly as today. The tab alignment should still depend on the catalogue number alone, so columns line up as before.

Today the list lines come from CalibListLines and CtrlListLines, which take only the catalogue. The test helper listLine(number, name) builds the expected text: the number, then two tabs if it is at most eight characters or one tab if longer, then the name. An empty name still gets its tabs. Nothing in that path knows about an order plan, so a quantity has nowhere to appear.

I want both list functions to take the plan, and I want the count to go into the name's column as "N x ". Prefixing it there means the tab rule keeps looking at the number alone, so "1234 5678" with 9999 still gets one tab, and the column where names start does not move. A count of one must produce the old string exactly. That way an order with no plan, or a plan of ones, renders identically. The list refill sits in a benchmark that expects no allocations once warm, so the plan lookup has to append into the kept buffers rather than build temporary strings. The tooltips in provenance already take the plan in the same way, which keeps the two consistent.

The quantity has to be keyed by the number that is actually ordered. If a calibrator's standard pack has a typed 3 and the user switches SizeChoice to the other pack, that is a different product. Its line should fall back to one, so the whole list should equal the plain calibLines output again. A suggested quantity is another case to check: a control whose uses per pack is 10, over 2 months at 15 runs a month, should read "3 x". Calibrators with no figures should stay as they were. The existing odd line for Calibs[60], which has a single tab, must be unaffected.

The tests should extend the tab test with counts of 12, 9999 and 1, including the one-tab case. In the slot-order test they should build a plan with a typed calibrator and a suggested control and compare whole vectors for both lists. Then they should flip the pack size and check that the list reverts to the plain one. The listLine helper needs an optional count that defaults to one, and callers of the list functions elsewhere probably need the plan passed through.